The image transfer always sends a fixed 32 KiB in each WRITE BUFFER, whatever drive model is being updated. The build is moving from one hard-wired model to a table of models of one family, and each row should carry its own length per command, so a model that needs a different length can be added as just another row. The transfer should take the length from the model being updated. If that model has no usable length, it should refuse before sending anything, not divide by zero or send empty commands.

Today transfer_image works from a file-local constant BLOCK_LENGTH of 0x8000. It uses that constant for the starting chunk size and again to turn a failing offset into the refused block number. Its comment explains the upper bound: it has to stay at most 120 KiB, because usb-storage caps a command at that size. Since the model facts now live in the model table and are copied whole into current_release, the length per command belongs there beside model_string and the timeouts. Keeping a local constant would mean a second source of truth, and it would quietly ignore the value in the row.

So I drop the constant and seed block from current_release.block_length. I also divide by that same field when reporting refused_block, so the block index stays consistent with the chunk size that was actually sent. The size limit explained in the old comment now has to be honoured where the table rows are defined. I point the reader to model_table.cpp and leave a reference to it, and whoever adds a row still needs to check that bound there. A zero length would make the loop useless and the division undefined. I fold that into the existing early refusal, next to the missing-image check, so it fails with refused_before_sending and MSG_NORMAL_PART_FAILED and touches nothing on the drive.

The descriptor test already checks that the row carries block_length 0x8000 for the one model. A transfer test should also cover a current_release with block_length zero, expecting -1 and a before-sending failure. Ideally another test uses a non-default length and checks both the chunk sizes and the reported refused block index.